Two complaints about the report output. First, the print preview opens as a small window with the whole page shrunk to fit, so a long report is unreadable until the user maximizes it and changes the zoom. It should open full screen, at the page's real size, with no fitting button shown as pressed. Second, the Excel export loses structure. Group headers and group totals are missing, and totals arrive as formatted text instead of numbers. The exported sheet should keep each group's header, give group and section totals as numbers with their labels beside them, and put the column header in only once even when the report runs over several pages. Page headers and footers should stay out of the sheet.

The preview dialog is built and handed straight to exec() after the export menu is added. The dialog keeps its default behaviour: a modest window with the whole page fitted inside it. For a long listing that leaves the text far too small to read. I want it to open maximized, with the preview widget at a zoom factor of 1.0 and neither fitting action checked, the same state as when the user picks a zoom by hand. The fitting actions, which the test finds by an objectName beginning with "fit", probably belong to an exclusive QActionGroup. If so, one of them cannot simply be unchecked. I plan to relax the group's exclusion policy, uncheck the action, and then put the policy back.

In the existing test the preview check only counts pages and lists the export menu entries. I will capture three more things inside the same modal hook: whether the dialog is maximized, the widget's zoomFactor, and whether any "fit" action is checked. These are asserted after Visualizar returns. The test needs QAction included for findChildren.

The spreadsheet export leaves out too much. In the current expectations for the one-day, two-line report, the sheet holds the header row, the detail rows, and then the section's totals, and C4 and C5 are shared strings such as "Total geral: R$ 2.469,13" and "Listados: 2". "Total do dia" is deliberately absent, so the group band is dropped completely. Anyone who sorts or sums in Excel gets text for totals and cannot tell which day a row belongs to. The writer should keep group header and footer bands and split each total into a label cell and a numeric value cell. It should continue to skip page header and footer bands.

With that change the expected rows for the small case are as follows. Row 1 holds the column headers. Row 2 holds the group header, "Data: 10/03/2024". Rows 3 and 4 are the details, with B3 = 1 and C4 = 1234.57 as numbers. C5 and C6 are 2469.13, the day's total and the grand total. C7 = 2 is the listed count. Nothing exists at A8. The labels "Total do dia:", "Total geral:" and "Listados:" must appear as strings, and nothing containing "Página" may appear. I am not fixing the exact column of each label in the test, only its presence, so the test does not lock in more layout than necessary.

Multiple pages are an edge case the old test never covered. The column header band probably repeats at the top of every printed page. Copied naively into the sheet, it would show up once per page and split the data. The sheet should carry it once, where the section starts. A new test builds Vendas(3, 40) and asserts at least three pages. It then reads the file back with openpyxl rather than the library that wrote it, and counts first-column values by their first word. The expected counts are one "PRODUTO", 120 "Produto" rows and three "Data:" group headers.

Other reports depend on the same writer. The cash register report, for example, has its own read-back test for section titles, headers and numeric totals. I should check that the band classification holds for them as well, and that the preview change does not break tests that open the dialog.